The end-to-end WebEngine test reaches into the main frame through public fields and legacy menu-handler names. It sets `bPopup` directly, reads `counter` and `History`, and calls `mn_Register_Click`, `VisitUrl` and `CloseAllBrowser`. The frame's interface is being reworked, so those members go away and this test stops building.

The test should keep proving the same behaviour through the frame's new public surface:

- a page title reaches both the window caption and its tab;
- `window.open` registers a new window when popups are allowed and is refused when they are forbidden;
- `window.close` removes the window and its tab;
- a discarded page comes back without counting as a new visit.

The test drives everything through `MainFrame` members that are public state or handler-style methods. In `initTestCase` it shows the tab strip by calling `mn_Register_Click` directly. `openOn` calls `VisitUrl` with the address and toolbar flags, then asks `activeBrowser`. The tests then check several things through these members:

- window counts through the `counter` field;
- the window list through `browsers()`;
- a popup's key through `browserByKey` and `MainFrame::StrKey`;
- tabs through `tabStrip()` and `tabIndexOf(w->ID)`;
- visits through the `History` field.

For popups, one test pokes `m_frame->bPopup` and the static `BrowserWindow::bSuppressPopup`. The refusal test looks actions up by their object-name strings, "mn_DisablePopup" and "mn_EnablePopup".

The frame header is being split into clearer parts:
- a window registry that owns counting, lookup by key and the window list;
- a tab bar object that wraps the strip and maps window ids to indexes;
- actions addressed by a `FrameActions` identifier instead of a string;
- an `OpenRequest` describing what to open, passed to `visit` or `openWindow`.

History becomes an accessor, and `BrowserWindow` exposes `id()` and `setPopupSuppressed`. Since the old names go away, every call site here has to move. The include of the app-init header is probably no longer needed, and the registry, actions, tab bar and open-request headers are needed instead.

I could leave thin compatibility wrappers on `MainFrame` so the tests compile unchanged. I'd rather not, because that keeps two surfaces alive and lets tests keep bypassing the paths a user takes.

Moving to actions has a real benefit. Allowing popups by triggering the allow-popups action, rather than assigning a bool, exercises the same wiring as the menu. Finding actions by enum also removes the silent null that a mistyped string name would give. The catch is that I need to check that triggering the allow action when popups are already allowed leaves them allowed. If these actions are checkable toggles in a group, a second trigger must not flip the state. The popup-creation test relies on this, since it triggers the allow action at its start while popups may already be allowed; the refusal test forbids popups, asserts `popupsAllowed()` is false, and re-allows them at the end so later tests aren't affected.

The assertions themselves must keep their meaning:
- The tab text still expects the ampersand doubled, "Grüße && mehr", against the caption "Grüße & mehr". The tab text must be looked up by the index the tab bar reports for the window's id, not by position.
- The popup test still expects the registry count to reach the count before plus two, with the popup's id one above the opener's. It also expects the popup to be findable under the key built from that id.
- Closing all windows must bring the count to zero.
- In the close test, after the closer page closes itself, exactly one window and one tab should remain, and the window list should equal just the kept window.

The discard test reads the history count and the address box count before discarding and after reactivation. It expects both to be unchanged, so that path must go through the new history accessor too. It and the discarded-before-load test still finish by closing all windows. With this, the file compiles against the reworked frame and pins down that the refactor changed none of these behaviours.